The CLI's subcommands and the benchmark tool all work through process-wide tables: the device table, the selection table, the install outcomes and the package path. That makes runs hard to isolate and clean up. Each run should own its state and clear it when done. Also, the CLI should not die on a closed pipe when its output goes to something like `head`.

Right now main starts SNMP when the command is not Status and dispatches to RunIdentifyCommand, RunSearchCommand or RunInstallCommand with only the options. At the end it calls the global ClearDeviceTable. The command functions reach into globals. Identify calls GetPrinterInfoForAddress and gets back a raw DeviceRecord pointer. The install path reads SelectionTable, InstallOutcomeTable and PackagePath as shared state. I want an InstallerSession object created in main and passed by reference to identify, search and install. Status does not touch the device tables, so it keeps its options-only signature. Cleanup becomes session.ClearTables(), which in the benchmark replaces three separate clears. The single Commands.h splits into one header per command so each signature that takes a session can pull in the session type. That is why main now includes four command headers plus jobs/InstallerSession.h.

A one-time call to IgnoreBrokenPipe() at the very top of main makes a closed pipe produce write errors instead of killing the process. Other parts need to follow: records become shared pointers, and job results and search results become enums. Tests should pin down two things. A fresh session starts empty and ClearTables leaves it empty. Piping output into a reader that closes early should probably not abort the process.